The settings window test builds a win-card brand source by hand inside its section factory, spelling out every callback (brand, preview, logo, small-source check, import, remove) just to get a "no logo, yellow preview" card. This boilerplate is noisy and probably duplicated across tests. The test should state only what it cares about, the yellow preview, and share the rest.

Right now the winCardSection factory in this test fills a WinCardBrandSource field by field. The brand returns an empty optional, the logo image is empty, sourceIsSmall is false, importLogo returns nothing and removeLogo does nothing. The only part specific to this test is previewImage, which fills a 1200 by 675 RGB32 image with yellow. Everything else is a generic "no logo uploaded" fixture that other win-card tests probably rebuild the same way. So I want a shared test-support helper that returns a no-logo brand source and takes the preview callback as its argument. I'll include support/NoLogoBrand.h and call testing_support::noLogoBrand with the yellow-card lambda, passing the result straight into WinCardSection.

A setter-style helper that changes a default source afterward seems weaker than passing the preview in. Since the preview is the one thing a caller varies, making it the argument keeps each call to one line. The helper has to match the current defaults exactly, including sourceIsSmall being false and importLogo failing, or the section may render differently. The test's own assertions about section order and close behaviour should not need to change. Other tests that build the same stub by hand should probably move to the helper too, which still needs a look.